ASCII lower-casing and blank trimming are written out by hand in several places: the multipart parser, the request's content-type lookup, and the static-file extension check. One of these copies lower-cases through the C locale's tolower rather than a fixed ASCII mapping. Each copy can drift from the others. The shared string helpers should provide these operations once, so every caller lower-cases header names, media types and extensions the same way.

The shared header currently has only one case helper, EqualsNoCase, which defines its own lowering lambda. The multipart parser has private Lower and Trim functions, and Lower calls std::tolower, so its result depends on the locale. Request::ContentType trims spaces and tabs with two loops and lower-cases with yet another lambda. LowerExtension in the file-serving code uses a third loop. I want one ASCII-only LowerAscii, with EqualsNoCase built on it, plus a ToLowerAscii that returns a std::string. That means the header now has to include <string>. I also want a Trim that returns a string_view. Its blanks default to space and tab, which matches every existing caller, and a caller can pass a different set. I'm putting these in the header instead of keeping per-file copies because the new header comment states the rule: these operate only on protocol tokens, never user text, so locale-aware tolower is wrong here.

The edge cases are in Trim. An empty input, or one made only of blanks, has to return an empty view; find_first_not_of returns npos in that case, and that must not reach substr. Otherwise the end bound comes from find_last_not_of. After that, I remove the old helpers and the includes they needed, and switch the callers over. Tests should cover Trim on an empty string, a blanks-only string, an interior tab and a custom blank set. They should also show that ToLowerAscii leaves bytes above 0x7F unchanged.